The fake server model for settlement batches only knows batch 55 of company 3. Every write and read it answers, whether reopening a bank movement, changing a row's payment form, recording an "à vista" payment, deleting a payment row, removing unheld movements or checking values before the finish, acts on batch 55 whatever the statement names. Scenarios where the customer's other instalment is settled later in a new batch of its own therefore can't be modelled faithfully. The model should follow the batch and company each statement names, so that batches stay apart and one batch's work never touches another's rows.

Right now `Modelar` and `MovimentoReabrirModelar` hard-code 55 throughout. The reopen read keeps only `CAIXA_BANC` rows with `CODBAI` 55 and payment rows with `RECEBTIT` 55. The `UPDATE … SET FROPAG=` handler changes any row with `RECEBTIT` 55 and a matching `CAIBAN`/`EMPBAN`, and it never checks the company. The "à vista" handler, keyed on `SET @ATPAG='S'`, matches an existing payment by `FROPAG` alone, across every batch, and inserts new rows as 55/3. The delete handler only fires on the literal `SELECT @COD=55,@EMP=3,@PAR=`. The unheld-movement removal and the pre-finish value check both assume `CODBAI` 55. With a second batch in play, the model either ignores its statements or applies them to batch 55's rows.

The statements already carry the batch. The reads name `L.RECEBTIT=`, `C.CODBAI=` and `L.EMPCODIGO=`. The update has `WHERE RECEBTIT=` and ` and EMPCODIGO=`. The à vista and delete batches declare `@COD`, `@EMP` and `@PAR`. So the cleanest fix is to capture those values with `Capturar` in each handler and filter on them, not to add a batch parameter to `Modelar`. A parameter would still tie the whole model to one batch, and the point is to let two batches live in the same tables.

For the à vista path, the write handler and the reply must agree on what "the form's payment" means. If they don't, the reply could report `ATPAG='S'` while the write inserts a new row, or the other way round. I'll build a single predicate factory from `@FOR`, `@COD` and `@EMP` and use it in both places. The reply then becomes a plain `std::any_of`. The insert takes `RECEBTIT` and `EMPCODIGO` from `@COD` and `@EMP` as well.

Two registrations need new keys. The delete handler can't be keyed on a literal that embeds 55/3, so I'll key it on `SELECT @TITINT=TITINT,@CAIBAN=CAIBAN`. That part of the statement probably doesn't vary by batch, though I should confirm it appears only in the payment-row delete. The unheld-movement removal is harder. Once I drop the `=55` from the prefix, `DELETE C FROM CAIXA_BANC C WHERE C.TIPBAI='R' AND C.CODBAI=` also matches the undo's own removal, the one with `and (EXISTS`. So the handler has to return early unless the SQL contains ` AND ((C.EMPCODIGO=`, and a comment should explain why. The update's match also gains the `EMPCODIGO` check it lacked, so the same batch number under another company can't collide.

One edge case: `Capturar` on a missing fragment probably yields an empty string, and `toLongLong` turns that into 0. A statement that doesn't name its batch would then match nothing. That is better than silently hitting 55, but if any real statement spells the fragment differently (case, spacing), the handler will quietly do nothing. I'll check each regex against the SQL the code actually sends. The lists' filter (`doLote`) still falls back to 55 of company 3 where a list names no batch, so the header comment should say that.

Tests should cover a scenario with two batches. The second batch's form changes, à vista payments, row deletes and movement removals must leave the first batch's rows untouched. Its reopen read must return only its own movements, and the pre-finish check must flag only its own mismatched values. The existing single-batch sweeps must keep passing unchanged. That includes the undo's `EXISTS` removal, which must not trigger the unheld-movement handler.